Leaving an entry or text box should accept it only if the person typed into it since it was last accepted or since the program last displayed its use variable. Today a program's Display after typing does not cancel that, and typing reported for a control without the focus is dropped.

Today Window keeps one typed_ flag for the whole window. SetScreenText sets it only when the control is focus_, and SetFocus clears it. AcceptOnLeaving then checks it. Two things go wrong. First, if the program calls Display on the focused field after the person typed, typed_ stays true. Leaving the field then runs Update with the program's own text and queues a spurious Accepted. Second, text that a backend reports for a control other than focus_ never counts as typing, so it is silently lost.

I am moving the flag into each control's state. SetScreenText sets it for any control. Display clears it whenever it refills the screen from the use variable. AcceptOnLeaving clears it before Update and Queue, so each edit accepts once. SetFocus no longer touches it, which means typing into a control without the focus waits until that control is later left. The header comment needs the new wording. Tests should pin down four cases. Typing and then leaving gives one Accepted. Returning and leaving again without typing gives none. Typing followed by Display and then leaving gives none. Lists still never accept.